When text is clipped from a web page into the entry pane, the page it came from is not recorded, so a registered scrap cannot be traced back to its source. Clipping from the same page again also goes unnoticed. The entry should keep the clip's source, and the user should be asked before clipping a page already clipped.

Right now clipTextToEntry returns early when the session is read-only or the entry tab is disabled. Otherwise it clears the entry, or appends the text after a newline when a draft is open, then switches to the entry tab and focuses the body. Nothing links the text to the page in m_webPane. My plan is to have a source keeper, m_sources, note the page with takeFromPage() once the text is in the entry. The registration sheet can then ask it for the source, and it hears which scrap was registered. Before any text goes in, I check the current page with keptSourceAddress. If the page is already kept, clipAgainAllowed asks the user. A refusal returns before the entry is touched, so the draft stays as it was.

Pages with no address, such as the start page or a blank view, should skip the question entirely. The picture path in openPicturesForWebPicture needs the same takeFromPage() call. Tests should cover three things. A refusal leaves the entry unchanged. An accepted clip records the page. A clip from an unkept page never prompts.